Small, slightly out-of-focus retail barcodes (UPC-A, EAN-13) printed on a page are not reported at the default profile. That profile does not rescale: one row of zxing-cpp reads the symbol at page size, but nothing confirms that read, so the code is dropped. A read that is in doubt like this should be checked against the page enlarged twice, so these symbols are found.

Pages where every read is already confirmed should not pay for this. They should still be read enlarged only at profiles that rescale.

At the default profile the page reader builds its frames with the enlarged ones among them, but that profile's settings leave rescale off. A small, soft UPC-A or EAN-13 then gets one row of zxing-cpp on the page and no confirming read, and the trust rules discard it. I want a doubt like that to make the reader also read the frame enlarged twice and take the confirmation from there. I do not want to turn on rescale for everyone: that would enlarge every page at every profile and change cost and behaviour well beyond this case. The enlarged frames should be read for the doubt only. The exact rule deciding which reads count as "in doubt" still needs a careful look in the reader.

For the linear trust tests I will render each symbol without text, add a white border, and shrink it to 65% with a light blur. The EAN case also gets seeded Gaussian noise. Each must yield exactly one detection with the right check digit. The opposite case also needs pinning. I will use a step hook that draws a second symbol just before the ZBar step of the enlarged upright frame, on a page whose reads are all confirmed. That second symbol must appear only at profiles whose settings rescale.